The HTTP client timeout test spends several seconds waiting on a deliberately slow endpoint, which makes the suite slower than it needs to be. It should finish sooner and still prove that the request gives up on its timeout, well before the late reply arrives.

Today the test server's "/slow" handler sleeps 2500 ms before answering "late". The timeout test expects a failure of kind Timeout and requires the elapsed clock to stay under 2400 ms. Most of that wait is wasted. After the client gives up, the handler thread keeps sleeping, which probably also holds up server shutdown. I want to shorten the sleep to 1800 ms and tighten the bound to under 1700 ms.

The important invariant is the ordering: the elapsed limit must stay below the handler's sleep. That keeps the test from passing when the client simply waits for the full reply instead of timing out. A 100 ms margin keeps that guarantee. Before settling, I still need to check the timeout set on the request in that test. It must sit comfortably below 1700 ms, with room for scheduling jitter, or the test will turn flaky. The console tests are being trimmed the same way, so the suite's waits shrink together.